The exit tests carry their own server-only case: the server stopping, or the connection being cut between the exit's statements, while an exit is confirmed. Because of that one case, the file has to pull in the server connection class, the test server harness and regular expressions, even though every other test in it is about how exits behave, not about which engine sits underneath. Server-loss behaviour should be checked together with the other server-specific checks rather than scattered into the movement tests. The exit tests should go back to covering exits only.

The exit test file now holds the general `PruebaSalida` tests plus a derived fixture, `PruebaSalidaServidor`, instantiated only for `Motor::Servidor`. Its single test, `ServidorPerdidoAMediaSalidaNoDejaNadaYLaSiguienteSale`, creates a plpgsql function that terminates its own backend. It then runs two cases. In one, the test server is stopped from the dialog hook. In the other, an AFTER UPDATE trigger is installed on `salidas`. Each case checks that entries and exits stay unchanged, that exactly two boxes appear, and that the last one is titled "Error de base de datos" with text matching the server-failure pattern. After restoring the server, it checks that a second exit succeeds and the plate leaves `Entradas`.

The problem is placement, not behaviour. This one test is the reason the file includes `principal/servidor.h`, `tests/comun/servidor_prueba.h` and `<QRegularExpression>`. None of the remaining exit tests need them. It also mixes infrastructure concerns into a file that otherwise exercises exit rules through `apoyo_movimientos.h`: plates, corrections, incomplete data. Connection loss mid-operation is really a property of how the server backend wraps statements and reports errors. It probably belongs beside other server-loss checks, where it can share the trigger helper and the message pattern with similar cases for entries and other writes.

I could keep the derived fixture here and only trim the includes, but it cannot compile without them. I could also move the test into a server-only section of the shared movement support, but that drags the server harness into every movement test. The cleaner route is to take the test and its fixture out of this file entirely. The header includes go with it, leaving only `apoyo_movimientos.h`, `QCheckBox` and `QLabel`. `DatosIncompletosPlacaAusenteOCorreccionNoValidaNoEscriben` then becomes the last test before the namespace closes.

The scenario must not simply vanish. Wherever it ends up, it still needs both ways of losing the server: stopped outright, and the connection dropped between the exit's statements, which is the case that catches a partial write. It still needs the function that kills its own backend, and the trigger must be dropped afterwards. It also needs the two-versus-three box count, because the retry after recovery has to reconnect on its own without a further error box. I still need to check that the new location has `DialogosConGancho`, `SembrarEntrada` and `DeSalida` available, or equivalents. The trigger and function names must not collide with other server tests that share the database.

For tests, the remaining exit suite should build and pass on every engine it is instantiated for, with no server headers included. The relocated server test should pin down the same things as before. Both loss modes must leave `Entradas()` and `Salidas()` byte-identical. The error box must keep its title and the "servidor de base de datos … (base de datos …)" sentence. After the server returns, the same plate must exit successfully.